Opening a very wide table is slower than it needs to be. The grid model builds every column label, one string conversion per column, before the constructor returns. With tens of thousands of columns, that work holds up the window's thread while it could be reading cells. I want the labels of wide tables built alongside the other work that follows construction, so a wide file appears sooner. Narrow tables must behave as they do now. Every way of reading or changing a label, and the loader's deletion of rows and columns, must still see the complete set of labels.

Right now the TableGridModel constructor reserves m_columnLabels, pushes "_nRow", and then converts each column name with ColumnLabelFromBytes, swapping each result into place. All of this runs on the caller's thread before anything else can start. GetColLabelValue, SetColLabelValue and the header's ColumnLabel index straight into the vector. For a table with many columns, this loop is pure latency before cell reading begins, and cell reading does not need the labels.

My plan is to move the loop into MakeLabels and run it on a SecondThread when m_columnCount is at least 1024. Below that count, starting a thread probably costs more than the loop, so the model calls MakeLabels inline as it does today. I could start the thread lazily on first access or use a future, but the project already has SecondThread, and a unique_ptr to it gives an easy "done" state: null means the labels are ready. FinishLabels moves the pointer out before calling Finish, so the wait happens exactly once. The member is mutable because ColumnLabel is const. FinishLabels only reads that pointer and clears it without locking, so it has to be called only from the window's thread.

The danger is anything that touches m_columnLabels or m_table while the worker runs. Every accessor must call FinishLabels first: GetColLabelValue, SetColLabelValue and ColumnLabel. DeleteCols resizes the vector, so it has to wait after its bounds checks and before the resize. DeleteRows may let the table go, and the worker reads m_table.Columns(), so DeleteRows waits before doing anything. I still need to check Clear, the destructor and any other member that reads m_table or the labels, to make sure none of them can race the worker. Destruction in particular has to join the thread before the vector goes away; that probably depends on how SecondThread's destructor behaves and on member order, and needs a look. The sizer already loops over ColumnLabel, so it will simply block until the labels are done.

A test should build models just below and at 1024 columns and check that every label, including "_nRow" at index 0, matches what inline building produces. It should also delete columns and rows straight after construction on a wide table and confirm nothing is left reading freed memory.